Every PNG in an image list is fully decoded when the list loads, and its decoded pixels stay in memory for as long as the item exists. For lists with many large pictures, this wastes load time and memory. A PNG should cost only its size and format until its pixels are actually needed.

Right now the PNG codec has only DecodePng to read a PNG. It begins the libpng simplified read, checks the size with SizeAccepted, and then decodes every pixel. So TPicture ends up keeping a full DecodedPicture, whose Width and Height are what the item reads for its sizes. I want TPicture to keep the file bytes plus the width, height and format, and to decode on demand. For that I need a header-only entry point in the codec. It should use the same png_image_begin_read_from_memory call and the same SizeAccepted bound, and report format as A8R8G8B8 when PNG_FORMAT_FLAG_ALPHA is set and X8R8G8B8 otherwise.

The catch is that a damaged image body now passes at load time and fails later. The header comment has to say so, and the lazy decode path should also check that the decoded size matches the header. BMP can stay on the full decode. Tests should check that sizes and format match what a full decode gives, and that out-of-range sizes are still refused at read time.